An image resource in a content file can declare any number of rows or cols. Since an animated picture gets one frame per cel, an absurd count such as billions can exhaust memory while resources load. Loading should reject image resources whose grid is implausibly large and give a clear error, not try to build them.

Today ParseImageResource reads "rows" and "cols" with ReadIntAttribute and only raises them to at least 1 with std::max, so any positive 32-bit value passes. Later the animation setup probably sizes per-frame data by the cel count, for example the mPerFrameDelay and mFrameMap resizes in AnimInfo::Compute, so a huge grid becomes a huge allocation. The delay total in Compute is being widened to 64 bits and capped at the largest int separately, but that does nothing about the number of cels.

I will add a fixed per-side limit, 16384, and make the parse fail through Fail with a message that gives the limit. The check goes after the clamp to 1, so zero and negative counts still mean one cel. I check each side on its own and not the rows times cols product. That keeps the rule easy to state in the message, and it still caps the total cel count. It probably needs to be applied only here, but other places that build cel grids from content still need a look. Tests should show that 16384 is accepted, 16385 in either rows or cols fails with the error, and 0 or negative still becomes a single cel.